On scenes where the board fills the whole frame, the faerie and her speech bubble cover part of the board. In the casual boards and the casual time trial, her bubble lies across the header and meets the board's top frame. In level 10 (including its picture puzzle), 29, 40, 54 and 66, the board's bottom reaches both her and her bubble. The layout checker accepts all of these only because they are listed as known faults. Players lose sight of part of the board. She and her bubble should sit clear of the board on these scenes, and the checker should treat any such overlap as a real failure again.

The known-fault table, kKnownLayoutFaults, pairs a scene name with an element, a relation to the faerie or her bubble, and a reason string. The layout checker uses the table to forgive those overlaps. Most entries describe side-panel clutter: the candle, the groat counter, and boards that reach into her corner.

One group is different. Every casual board (casual1 through casual40, but only some numbers) has the same entry, and so does casual34-time-trial. The board is "under the faerie's bubble", with reason kBoardUnderTheHeaderBubble: over a board that fills the frame, her bubble lies across the header and meets the board's top frame. Level 10, its picture-puzzle variant, and levels 29, 40, 54 and 66 have a separate pattern. The board is listed twice for each, once "under the faerie" and once "under the faerie's bubble", with kBoardReachesHer.

Reading these together, the shared cause is probably that on full-frame boards she keeps her normal position. Nothing is reserved for her, so the board runs into her, and in the casual header her bubble runs into the board. I am fixing that placement in the layout code. For these scenes she and her bubble move to where the board does not reach. Once that works, these entries stop describing real faults. Keeping them would hide a regression in exactly the case I am fixing.

I considered only narrowing the reason text, or keeping the entries as a safety net. That would weaken the checker for no gain. I will remove every casual entry and the time-trial entry. With no users left, kBoardUnderTheHeaderBubble goes as well. For the five numbered levels and the picture puzzle I will remove both the "under the faerie" and the "under the faerie's bubble" rows.

Some rows must stay, because the fix does not reach those scenes. Level036 still lists the board "under the faerie" as a single row, without a matching bubble row. Its layout is a side-panel scene, not a full-frame board, so I keep its entry. Level006-tubes, level011, level028, level030 and the other levels that list the board only under her bubble also stay. The candle, counter, label, inventory, dialogue and award entries stay untouched.

The placement change itself lives in other files. I still need to confirm that every scene whose entry I remove now passes the layout check with no exception. The casual board numbers missing from the list also need a look, to see whether they really never overlapped. If the checker reports allowlist entries that no longer match anything, this removal is required rather than optional. I still need to check whether it does. The test I want pins this down: run the layout checker over the casual boards, the casual34 time trial, and levels 010, 029, 040, 054 and 066, including the picture puzzle. It should report no board overlap with the faerie or her bubble. The remaining entries should still match what the checker finds, so that nothing in the table goes stale.